The fake web service used in the HTTP tests can only send well-formed replies or close without answering. The client's handling of broken and oversized server replies therefore goes untested. Tests need a way to make a route answer with arbitrary bytes and then close: garbage, cut headers, short bodies, and replies over the size cap. That would show the client fails cleanly, does not resend requests, and refuses oversized replies.

Today each route in FakeWebService has a few knobs. It can stall, close without replying, or return a 200 with an HTML page in place of the body. Every real answer goes through formatResponse, so the service always produces valid HTTP framing. That rules out truncated header blocks, a Content-Length larger than the bytes sent, chunked bodies, and bodies that run until the close. Those are exactly the inputs I want in two tests. One checks that requests are sent only once when the reply is broken. The other checks that text replies are capped at net::kTextReplyMaxBytes whether the length is announced, chunked, or runs to the close.

Adding one knob per malformation would keep growing RouteKnobs. A single optional raw byte string on RouteKnobs, set through setRawReply, covers every case at once. When it is set, handle() sends those bytes instead of the formatted reply. The send still goes through the existing answer lambda, so stalling and the connected-socket check stay unchanged. The tests then pin the cases down: garbage, cut headers and a short body each fail with one request per path, and replies exactly at the cap pass while one byte over fails.